Several source files, including the background builtins and the script and resource-function code and tests, do not match the project's clang-format style. There are over-long single-line `if` statements, a misaligned ternary continuation and badly indented call arguments. These files should be formatted so the formatter leaves them unchanged and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the background builtins, `F_background_assign` puts the `ResourceAssign` check and its `ReportBuiltinError` call on one line. That line is probably longer than the configured limit, so the formatter wants the error call on its own indented line. In `F_background_replace`, the `: 0` continuation of the ternary inside `r.SetReal(...)` sits one column off from where the formatter aligns it under the `?`. Other files have the same kind of drift: a single-line `if`/`else` in `F_script_get_text`, a long inner `for` body in the test's `Picture` helper, and the `test::WriteProject` arguments indented differently from how the formatter lays them out.

I am taking the formatter's output as it is rather than tuning the style settings or adding format-off markers. These spots are not special, and matching the tool keeps later diffs clean. The only risk is changing meaning by accident, so I will check that the tokens are identical, especially inside the raw-string JSON. Nothing calls for a new test. The existing resource-function tests should behave the same, and a formatter check over these files should report nothing to change.